The relay forwards messages live, but it keeps nothing. A reader that connects late, or one that reconnects, misses everything sent before it arrived. I want the relay to be able to keep a bounded, size-limited history of the records it forwards. That history should be served on its own configurable address, so a tool like tail can read past records as well as live ones. With no address configured, the relay should behave exactly as it does today.

Right now main builds the forwarder from the input address, the output address and the logger, starts it, logs the endpoints, and later stops it and logs the totals. It never retains anything. The config will gain history_address, empty by default, and history_bytes, which defaults to default_history_bytes and is bounds-checked when read. So main only builds a history store and its server when the address is non-empty. I hand the forwarder a raw pointer, history.get(). It stays null when history is off, which keeps the forwarder's normal path unchanged. I don't want to use a separate subscriber socket on the output, because that would race with forwarding and could drop records. Recording in the forwarder keeps the history in step with what actually went out.

Both objects live in unique_ptrs declared before the forwarder. That way they outlive it, since the forwarder holds a pointer into the history. The server starts before the forwarder, and I log its endpoint, the byte bound, and its identity ("relay start"). The identity probably lets readers notice a restart. Since the history server exposes every record, I call warn_if_exposed just as the other endpoints presumably do. On shutdown I stop the forwarder first and then the history server, guarding the stop on whether a server exists. The config test covers the default values, explicit values, and rejection of a non-string address and of a byte count that is below the minimum, fractional, or a string.